The interval global search always decides for itself which side of a box to halve. Some box costs know better: they can tell which coordinate their bound is loose in. They should be able to name that side from inside the cost callback by calling `PR_SuggestBisectionAxis`, and the search should obey it while that side is still wider than the tolerance. Today such a hint has no effect, so a cost that knows where its looseness lies still pays for splits along the wrong side. This behaviour also needs a test that holds it in place.

`PR_GO_NonconstrCostOptimizeSLX` calls the box cost with an interval box, and the cost writes a lower bound and a centre value. Until now the cost has had no say in how the box is split. I am giving the callback a way to name an axis, `PR_SuggestBisectionAxis`, which it calls during evaluation. The search then halves that side, but only while that side is above the tolerance; otherwise the search's own choice stands. I still need to check that the suggestion is cleared between evaluations, so that one box's hint cannot carry over to the next box or to a cost that never names a side.

The test should isolate the splitting rule. I use a two-dimensional quadratic with its minimum at (0.3, 0.6) over the unit square. The cost always asks for axis 1 and reports a lower bound of -1, so nothing is ever pruned and the search uses its whole budget of 200 at tolerance 1e-3. Through the context, the callback logs the narrowest first and second side it sees. It skips degenerate boxes (where b[0].hi equals b[0].lo) so that the point searches do not pollute the widths.

The assertions pin down three things. The first side of every logged box stays exactly 1.0, which exact equality can check because an unsplit side keeps its original bounds. The second side gets below 1e-2, which proves the halving really went there. The returned best still lands within 1e-6 of (0.3, 0.6); since the first side is never split, that precision has to come from the point searches, which shows the hint did not break the optimisation. Another part of the work has to register the new suggestion call where the search reads it.